The closed-form check against the full-wave solution covers cutoffs, impedances, peak power and the ridge power share, but not conductor loss. A user who wants to know how far the closed-form attenuation is from the full-wave wall-current result has nothing in the comparison table, gets no warning, and finds no loss entry among the closed form's off figures. I want conductor loss added as a compared figure. It should be shown in dB/m, with dB/ft beside it, at a stated frequency. It should be checked against its own loss threshold, and it should be skipped wherever either side has no loss.

Today each figure rule has two accessors. One reads a CrossSection and the other reads an AtlasSection, and compareFigure, warningOf and closedFormOff all take that pair. This works because every current figure is a property of the section alone. Cutoffs, the impedances at infinite frequency, peak power and ridge share need no frequency and no wall. Loss is different. It depends on a frequency and on the walls' surface impedance, so it cannot be read out of either section. A function pointer that takes a bare CrossSection or AtlasSection has no way to reach it.

The code already suggests one option: keep the two signatures and special-case loss in compareFigure or in the row builder. That would mean the loss skips the figureRules table, and with it the shared threshold lookup, the warning order and the off set. Instead I'll bundle what a comparison reads into one ComparedSides value. It holds references to the two sections plus an optional closed-form loss and an optional full-wave loss in dB/m. Every accessor then takes that value. The existing rules read c.closedForm or c.fullWave exactly as they read x or s before. The loss rule returns c.closedFormLoss and c.fullWaveLoss, and the rest of the machinery treats it like any other figure. An empty loss already falls through compareFigure's check that both values are present, so nothing is compared when either side is missing.

The table work is small. I need a FigureUnit::loss that valueText formats through a new decibelsPerMetre, which gives four decimals in dB/m and the same converted with units::metresPerFoot in dB/ft. I also need a ThresholdKind::loss that thresholdOf maps to options.lossThreshold. Both switches have to cover the new enumerators. The loss rule is not single-ridge-only, and its note describes wall currents in the TE10 field to first order in surface impedance. warningOf keeps its generic sentence for every figure except the second cutoff, so loss warnings use the same wording. closedFormOff now takes the sides and reads the ridge type from sides.closedForm.guide.

Callers need updating. analyzeClosedForm has no frequency, so it passes empty losses and loss can never be marked off there. At a frequency, a new offAt adds the loss to the section's off set only when the full wave yields an attenuation. The check's row builder takes an optional ComparedSides for the atlas column instead of testing the atlas status. Its note for loss reads "at <frequency>;" rather than "at infinite frequency;". When there is no single-mode band, the comparison frequency is 1.5 times the TE10 cutoff. The closed form has one wall for everything, so a separate ridge metal or finish is refused with an InvalidInput that names the parameter.

The edge cases are the situations where a loss is empty: no frequency given, operation below cutoff, or no wall integrals on the full-wave side. In each of these the row should show no difference and no status beyond what the other figures already get. A full-wave loss of zero is also skipped, because of the existing guard against dividing by zero. comparedFigureCount has to grow by one, or the initializer will not match.

Tests should cover several things. A loss row appears with its dB/m and dB/ft text and a note naming the frequency. The row exceeds its threshold when options.lossThreshold is tightened. A rule with empty losses yields no difference and never sets the off bit. Existing figures give the same values and warnings they did before the sides refactor. A ridge with its own resistivity or roughness is refused by the closed form with the matching parameter name.